On a small screen, such as 1024x600 with a panel and a title bar, a record card page is taller than the room it gets. Its sections and fields are cut off at the bottom and cannot be reached. The fields area should scroll up and down when it does not fit, while the command bar and the status line stay in sight. Where the room is enough, the page should look exactly as it does today.

Today the card's outer layout keeps 8 pixels at the left and at the right. The sections and the RoundedPanel sit directly in the column between the command bar and panInfo, so nothing scrolls when the height runs short. A plain QScrollArea around them would draw a frame and a background over the page's gradient and would take focus. Its bar would also appear inside the content width and cut fields off at the right. So I want a small shared widget in the Widgets helpers. It scrolls vertically only, draws no frame, lets the viewport and content stay transparent, and takes no focus. It stands over the page's right margin: while no bar is needed it keeps that margin empty through viewport margins, and it hands the margin to the bar once the range goes from minimum to a larger maximum. It listens on rangeChanged, because the bar comes and goes as the window is resized.

minimumSizeHint reports the content's width plus the larger of the bar's width and the margin, so the content is never squeezed when a bar shows up. RecordCard then has to drop its own right margin and put the same margin on the command bar and the status line. It should also treat the new content widget as background for hover hints. A test should size windows to a dialog or maximised room at 1024x600 and check that the fields scroll, stay in sight when focused, and are not cut on the right.